The launcher karvo-open, like karvo-host and KarvoSafari, should answer --version and --help when either is its only argument. It should print the answer on standard output, exit 0, and start no programs. This lets users and packaging scripts check installs without side effects.

I'm adding --version and --help handling to karvo-open so that, given alone, each prints to standard output and exits zero without launching anything. The risk is that the launcher treats these words as targets to open and spawns something, so the check has to happen before any launch logic. It should only fire when the flag is the sole argument. That matches the host, where --version beside a browser argument is ignored, and it keeps odd argument lists working as they do today.

The Open fixture already records starts through programs_, and FailuresAreReported relies on programs_.starts().empty(), so I can reuse that. For each of the two flags, the test runs the binary with test_env(home_), reads until EOF, and checks that the output begins with "karvo-open " or "usage: karvo-open" and that the exit code is 0. After the loop it checks that no program was started.